Names outside Latin-1 get mangled on their way out of the game. If the program folder is named, say, "Zoë/帮助", the help file path handed to the help viewer is encoded as Latin-1, so the viewer is asked for a file that does not exist and help never opens. The web address passed to the shell and text values written to the registry are encoded the same way. Every path and text value the game passes to these outside functions should travel as UTF-8, so that help, the maker's site and System Information work wherever the game is installed.

Today the test for the menu commands expects the help file path and the web address handed to the shell to be the Latin-1 bytes of their strings. The test of HelpFilePath checks only that a program folder of "C:\" keeps its trailing separator, which gives "C:\\Help\...". Latin-1 turns every character it cannot hold into a question mark. A folder named in Chinese, or with Polish letters, therefore reaches HtmlHelpA or the shell as question marks, and the file those bytes name is not the one on disk. The byte-array interface to these functions is fine. What is wrong is the encoding chosen on the way in, and on the way back out wherever the bytes are turned into a path again.

I am moving the boundary to UTF-8. The alternatives the code suggests are keeping Latin-1 and refusing wider names, or changing the seams to carry QString. The first leaves real installs broken. The second changes every caller and every recorded seam call for no gain. UTF-8 keeps the byte interface, is lossless, and matches what QFile::encodeName produces on this platform. So the expectations in the command test become toUtf8 for both the help file and kMakerWebAddress. The registry helper Sz in the System Information tests also becomes UTF-8, and those tests move their tool and folder into a directory with Polish letters. The production side, HelpFilePath, the shell call, the registry text functions and the real HtmlHelpA, has to use the same encoding. Those places still need a look to be sure none of them keeps a Latin-1 conversion.

Checking the byte string alone is not enough. It would pass even if the real help function still decoded the bytes as Latin-1 and opened nothing. So the help test goes further. It builds a real folder under a QTemporaryDir with "Zoë/帮助" in its name and creates an empty help file inside it. It points AppPath there and confirms that HelpFilePath is the UTF-8 of that folder plus the backslashed Help path. Then it clears the HtmlHelp seam so the real function runs, and calls HtmlHelpA with HH_DISPLAY_TOPIC. The path handed over mixes the folder's forward slashes with the backslashes the game appends, so the real function probably has to resolve those separators to find the file. The test expects a return of 1 and exactly one URL opened, equal to QUrl::fromLocalFile of the file as created.

To see what would be opened without starting a viewer, I register a small QObject as the desktop URL handler for the "file" scheme. It records the URLs it receives and unregisters itself in its destructor. Because it declares Q_OBJECT inside a test source file, that file must include its own generated moc output at the end. It also needs the QDesktopServices, QDir and QUrl headers.

The test now swaps out two seams, and an ASSERT that fails returns early. A cleanup line at the bottom of the test would then be skipped and leak a changed AppPath, or a missing help seam, into every later test. So I wrap the restore in a qScopeGuard that resets AppPath and calls testing_seams::InstallSeams on every way out. I keep the old trailing-separator check as the first expectation of the renamed test, with a message saying what it guards.

The test should pin down three things: the trailing separator of the program folder survives, characters beyond Latin-1 survive the crossing into bytes, and the real help function turns those bytes back into the existing file and asks the desktop to open exactly that one.